Out-of-process iframes in a shell window slip past request interception. When a page embeds a cross-site frame that the browser runs in a process of its own, that frame's requests are paused and judged on the frame's own session. Today nothing listens there, so the window's filters and handlers never see them, including the frame's document loads. Embedders who register resource handlers expect them to cover every request the page makes, not only those of same-process frames. Those frames should also run the peer-connection guard that every document of a shell window runs, before their first script.

Right now the page session's event handler in PageWindow::attach handles interception inline. It passes Fetch.requestPaused to the interceptor and, for a main-frame Document, posts navigations_.requested() to the UI thread. It feeds Network.loadingFinished, loadingFailed and requestWillBeSent to request_ended and request_announced. It tracks Page.frameDetached and Page.frameNavigated for frame origins and document_gone. Auto-attach asks for dedicated_workers_auto_attach(), so only workers attach. A cross-process iframe is never attached, and its requests never reach the interceptor at all.

The cause is the auto-attach filter, plus the fact that all of this dispatch lives in the window's lambda, where a frame session can't reuse it. I plan to move that dispatch into RequestInterceptor::on_session_event. It handles paused requests, network events, frame detach and navigate, and returns true for the events that belong only to the interceptor. The page handler then calls it once. If it returns false, the handler still checks a top-level Page.frameNavigated, one with no parentId, to call forget_chosen_files, because chosen files belong to the page and not to a frame. The main-frame Document check stays in the window and runs before dispatch, since only the window knows about navigations_. When the interceptor is already gone, paused and Network.* events are still dropped as before and never posted to the UI.

For the frames themselves I will switch the page and every frame to frames_and_workers_auto_attach(), which also includes "iframe". A Target.attachedToTarget on the page session then goes to a new attach_frame. It looks up the frame's Session through TargetManager::session by sessionId and returns quietly if there is none. It gets a child interceptor from page_interceptor.for_frame. That child shares the page's filters and handlers, takes later ones as they are added, and is stopped along with the page. The frame session's handler simply feeds on_session_event.

The frame deliberately gets no shell bindings and no page scripts, because no frame of a page has the shell's commands. It gets only the peer-connection guard, with runImmediately. Then Page.enable and Runtime.enable, so commits report the document's address and origin, then interceptor->update() to install the Fetch patterns. Then auto-attach on the frame itself, so nested frames and workers come in through it. Only after all of that does it send Runtime.runIfWaitingForDebugger, and only if waitingForDebugger is set. Ordering matters: the frame has to be paused while Fetch is configured, or its first requests escape.

I considered forwarding frame events through the page's interceptor instead. But paused requests must be answered on the session they arrived on, so each frame needs its own interceptor bound to its session. A window-level list of frames would also duplicate the lifetime handling that the interceptor's weak frames_ list already gives. TargetManager needs to route iframe attaches apart from workers and track frame sessions on detach. The other files take care of that.

Edge cases to cover: the attach event arrives after the page interceptor has gone, and a frame attaches after stop(), where for_frame marks it stopped. Handlers added later must reach existing frames. A "swap" detach must not end the frame's document. Tests should show that a handler sees a cross-site iframe's document and subresource requests and can answer them. They should show the guard script runs in that frame, that nested OOPIFs are caught too, and that the main-frame navigation signal still fires only for the page's own target id.